The list command reports a setup program's build time, signing facts and entries, but it says nothing about the program's own face, such as its icon. A user inspecting a built setup program needs list to show this. A plain Setup.dat has no program part, so it prints nothing extra.

Today RunList opens the setup file and prints the build time. It then prints the lines that DescribeSigning returns for the signing facts. After that it walks the entries and prints each name, indented by depth and decoded through the chosen code page. For a setup program, the stub before the archive carries its own resources, but list never looks at them. The new DescribeSetupFace helper describes that face. I feed it the bytes that ReadProgramPart returns. That helper reads from offset 0 up to ArchiveStart and then seeks back to the archive start, so WalkEntries can run right after it. I print the face lines only when setup.IsProgram is true, between the signing lines and the entry walk.

The include for DescribeSetupFace is new. I also move the CodePage include so the includes stay in path order. A test should pin two things. A setup program should show face lines after the signing lines and before the entries. A plain Setup.dat should show none, and its entry listing should stay as it is.